Sorting dives by date currently depends on the database layer carrying a built-in date-sort SQL function. That layer shouldn't know the dive log's date format. Moving the date rule out must not break date ordering on any dive log connection the application opens or adopts.

Today the Database constructor registers marlune_datekey itself, with the month parsing and key building inline in the SQLite layer. That logic is moving into the stored-date code as storedDateSortKey. Database is left with only a generic addTextFunction, and addStoredDateOrder registers the key on a given connection. Nothing registers it automatically anymore, so AppState has to, because it is where DiveDatabase gets set. I prefer this over having every query site register it, since ORDER BY storedDateOrder(...) only works once the function exists on the connection.

There are two entry points. In openDiveDatabase the Database constructor throws DbError on failure, so the db I get back should be open and I can add the function right away. useDiveDatabase takes a caller's unique_ptr that may be null or closed, so there I register only when db is non-null and isOpen(). Tests should check that a date sort works after each path, and that adopting a null or closed database doesn't crash.